When one decoded picture serves several export outputs, it keeps the full-resolution pixels in memory until the last output is done, even after a reduced copy can serve everything still to come. Large images therefore hold memory they no longer need. The full picture should be released as soon as it is no longer needed. If a larger output is asked for afterwards, that request should fail clearly rather than silently.

Today the decoded picture holds both `pixels_`, the full image, and `reduced_`, the last resized copy. `encode` picks `reduced_` when it covers the target size and otherwise falls back to `pixels_`, so the full buffer lives as long as the picture object does. The caller in `process_export_asset` already knows every requested `max_side` in advance. After each encode I can work out the largest side still to come. If any remaining output wants full size (0), nothing is released. I'll add a virtual hint, `expect_at_most`, with a no-op default so other decoders are unaffected. This picture class overrides it: it drops `pixels_` only when `reduced_` exists and is at least `fit_within(full_w_, full_h_, max_side)` in both dimensions. I prefer this to having `encode` guess what comes next, because only the caller knows the order of requests.

If a caller breaks that promise, `encode` must not read the emptied `pixels_`. It should also not upscale `reduced_` into a blurred result. It returns the error "the picture was already let go at a smaller size". The test should check that smaller encodes still succeed after the hint, including repeated ones, and that a larger encode returns exactly that message.